The code that loads a file, saves the shown table and hands a file to the spreadsheet program cannot be built or tested without the whole main window. It reaches straight into the window's grids, status bar, progress bar, dialogs and separator, and through the window into the banner, the range panel, the search and undo. The Laden, Speichern and Excel buttons are wired elsewhere. I want this part to stand on its own, with clear inputs and a clear notice to the rest of the window when a load begins and ends. It should behave as it does today.

Today `FileOperations` holds a `TfrMarvesk&` and little else. Its public `Load(bool reload)`, `Save(StringGrid*, bool with_tab)` and `OpenInSpreadsheet()` are called from the window. The helpers read whatever they need from `form_`. The load observer, `WindowLoadObserver`, shows this plainly: it calls `form_.SeparatorChar()`, shows `form_.StatusBar1`, drives `form_.ProgressBar1`, and builds the status text from `form_.OpenDialog1.file_name`. The implementation also pulls in the banner, range panel, search, undo and the About and EX forms. So a file operation can change almost any part of the window, and nothing says which.

I want to turn this into a `QObject` that receives only what it uses. That means the window as a dialog parent, the table views, the edits and view states, the button bar to take its buttons from, and a small bundle of the menu, progress bar and status bar to hide and show during a load. It also needs the settings, the prompter and the shell. The open and save dialog states and the separator lookup move in here too. So do the open and save filters, which the window file holds today.

For the banner, the range panel and the search, I use signals rather than passing them in as references. The alternative would be to hand those objects in as more constructor arguments, but then this class would still know about them. `opening` comes before a chosen or given file loads, so the range panel can close. `opened` comes once that load is done or nothing was chosen, so the banner can go. `loadStarting` comes for every load, including a reload, so the search can start afresh. The window connects these. The button click handlers become private, and the window only calls `OpenFile` for a dropped or command-line file, `Reload` when the separator changes, and `file_name()`.

There are a few edge cases. The settings must be a reference to the window's own values, not a copy. The About form's edits are now assigned into the window's settings, and the next dialog folder or separator has to see them. The folder chosen in a dialog also has to be written back. The separator is passed to the load report as a function, because the core asks for it only when no detection runs, and only after the file is open. Speichern keeps its right-button rule: a right click saves with the configured separator (';' for .CSV), and any other click saves with TAB. Reload has to use the file the open dialog already holds and must not show the dialog. The old `ClearForLoad` step has to land somewhere sensible, probably in the views or edits, and I still need to check that.

Outside this header, the window has to create this part after the button bar and the table parts, and connect the three signals. The Builders and button bar code need a look for the buttons. Tests can now build this part with a fake prompter and shell. They should pin down the following: the signal order for a given file (`opening`, then `loadStarting`, then `opened`); that a reload emits only `loadStarting`; that the status text starts with "Laden " plus the file name; that the menu is hidden during the read; that `file_name()` follows the last load or save; and the separator choice for .CSV versus TAB.